Two of the Python binding source files each keep their own private copies of the small helpers that talk to PyMuPDF: reading a Rect's four coordinates, and fetching `doc[number]` while refusing negative page numbers below minus the page count. The copies have already drifted in how they do this. I want one shared implementation used by both files, so that page lookup and rectangle reading behave the same everywhere and any future fix lands in one place.

In this file, `box_from_attributes` reads x0, y0, x1 and y1 off a Rect, and `box_from_items` reads the same values by index. `page_of` guards `pdfdoc[number]`: for an int it uses `PyLong_AsLongLongAndOverflow`, and it throws an IndexError when the value overflows negatively or is below `-pages`. When the document has no length it clears the error and lets PyMuPDF decide. The other binding file has `rect_coordinates`, which is the attribute reader again under another name. It also has `make_rect` taking four doubles, `box_of` with a fast path for plain 4-tuples and 4-lists, and its own `page_of`, which compares Python ints directly. Both guards exist because PyMuPDF wraps a negative index by adding the page count in a loop. That gives a wrong page below `-pages` and takes forever for huge values.

I'm moving these helpers into a single shared header that both files include, and deleting the local copies rather than having one file call into the other. The shared `page_of` has to keep the full behaviour: refuse anything below `-pages`, refuse arbitrarily large negative ints without converting them naively, and defer when there is no length. The other file's callers change to match. `RegionTest` uses `box_from_attributes`, and `rect_from_union` calls `make_rect` with a Box.

Tests should check, through both modules, that page `-pages` works and `-pages - 1` raises IndexError. A huge negative int such as -(2**100) should raise IndexError promptly. Rect coordinates read through either module should agree.